Filling a table with the test-data helper `Fill` is very slow. It inserts rows one at a time through a cursor, and each insert is its own write that syncs the files. Filling large tables should take one write, so that setting up tests or benchmarks stays fast.

Today `Fill` drops the secondary indexes, opens a cursor with `t->OpenCursor()`, and calls `c->Insert(row(i))` for each of the `count` rows. It then re-adds the indexes and calls `SaveChanges`. Per the comment I am writing, every insert is a separate write that syncs the files. With 50,000 rows, that sync is where the time goes. Dropping the indexes first helps, but it does not remove the per-row write. I want one write for the whole batch, so I build a `std::vector<engine::Row>` up front, reserving `count` entries, and hand it to `t->ReplaceRows` with empty first two arguments. That should mean "replace nothing, add these".

I still need to confirm that `ReplaceRows` accepts empty old-row collections, and that it keeps rows in the same order the cursor path produced. The trade-off is memory, because all rows are held at once, which seems fine for test fills. A test should check that the filled table holds exactly `count` rows with the expected contents. It should also check that the secondary indexes are restored and work afterward.